Stock quantities that some commands compute can fall outside the range the stock figures hold. Right now such a result could silently turn into a wrong figure. Any computed quantity should either come out as correct text or be refused with an error that names the quantity.

Today the header offers adjustedQuantityText, which takes a quantity and a count as text plus a sign. Its comment says it guards against wrapping around to a wrong stock figure. Some other computations probably produce a quantity as an actual number, such as a product or a sum worked out in a wider type, rather than from two texts. For those there is no shared way to turn the result into stock text while checking the 32-bit range. I would rather not copy range checks into each caller. So I am adding stockQuantityText, which takes a std::int64_t and needs <cstdint>. It writes the number as a whole number and throws an Error naming the quantity when the value is outside the 32-bit range.

The edge cases are the 32-bit limits themselves. Both ends must be accepted, and one step past either end must throw. Negative values inside the range should come out with a minus sign. Tests should pin down the exact text at both limits and the thrown Error just past them. The callers and the definition live in other files, and they still need a look.